Captures started from the command line go straight through today: `--capture=MODE` hands the capture to the running program, and `--fullscreen`, `--region` or `--window` with `-o FILE` saves it on its own. Neither lets the user touch up the picture first. Users who script captures want to crop, mark or annotate a shot before it is passed on or written out, without having to open it again by hand afterwards. A command-line option `--edit` should open the picture editor before the capture continues. Send passes the edited picture on, and Escape drops it.

Right now `ParseCommandLine` knows two ways to capture. `--capture=MODE` sets `request.captureMode`, and a one-shot option such as `--fullscreen`, `--region` or `--window` sets `request.oneShotMode`. It already refuses to take both together, and it refuses `/h` with a one-shot. I'm adding a plain `--edit` flag to that same argument loop. It only sets `request.edit`, so the order of arguments doesn't matter. I'd rather have a separate flag than new capture-mode names like `region-edit`, because those would double the mode table and would not carry over cleanly to the one-shot options.

On its own, `--edit` means nothing. After the loop, I'll reject it when neither `oneShotMode` nor `captureMode` is set. The error names both valid forms: `--capture=MODE`, or one of the one-shot options with `-o FILE`. The check sits next to the other conflict checks so that errors stay in one place.

The usage line for the one-shot form gains `[--edit]`, and the help text gets a short entry. That entry says Send passes the edited picture on and Escape drops it, so scripted users know a cancel produces no output.

In the app, the hand-over string has to carry the flag. I'll pick an edit-specific prefix when `request.edit` is set, and pass the flag through to `RequestCapture`. The receiving side of the single-instance server and the one-shot path still need a look to make sure they honour it.

Tests should pin down a few cases. `--edit` with `--capture=region` parses with `edit` true. `--edit` before `--window -o f.png` also parses. A bare `--edit` fails with the new message. Existing conflicts, such as `--capture` together with a one-shot, still report their own error.